The reference displays' context menu is built from the main window's actions, and the displays have to lay it out themselves from a flat list in which null entries mean separators. Instead, the main window should decide what that popup menu contains and how it is arranged.

Right now the interface that reference displays call on the main window exposes PopupCommands(), which returns a std::vector<QAction*> of the main window's own actions. A null entry stands for a separator. That makes every caller rebuild the menu by walking the vector and turning nulls into separators. It also fixes the menu as a flat list of existing actions, so the main window cannot arrange the menu itself or add items that are not in that list. I am replacing it with FillPopupMenu(QMenu& menu), so the main window fills the menu directly and the null-means-separator convention goes away. Taking a reference makes it clear that a menu always exists.

With that, the header no longer needs <vector> or the QAction forward declaration. It forward-declares QMenu instead. The implementation in the main window and every display that currently loops over PopupCommands() have to switch to the new call, and I still need to find them all. A test should check that a display's popup menu still holds the same commands in the same order, with separators in the same places as before.